In the Qt document window, the line grid needs two things. Its columns should be titled with the labels from the screen's label row above the line fields, not left bare. The user also needs to insert an empty line before the current one with F9 and remove the current line with F8. Lines must be saved to disk in their new order, and stock must be adjusted for every line, so that editing a document in the middle works like the terminal version.

Today the document grid in DocumentQtTest can capture lines one after another and close with Escape, and the print toggle test already checks the status box and the 100-line capacity when MAXLIN% is not given. Nothing here shows the grid taking its column titles from the screen definition, or handling F9 and F8 inside the lines. So a user who forgets a line in the middle can only append it at the end, and the stored order then differs from what they meant.

For the titles, I would read the label row above the line fields and cut each label where the next field starts. A fixed header would drift from the screen layout. The expected titles include non-ASCII bytes such as "Art\xED" "culo" and "Descripci\xF3n", so the test compares raw Latin-1 bytes through a DocumentGridTitles() helper. For insertion, F9 has to shift the following rows down and put the cursor on the article field of the new empty row. The test checks this with Current() == kArticle. Saving should walk the grid rows in display order, not capture order.

The new test captures A00001×1 and A00002×2, moves Up, presses F9, enters A00002×5, and expects three lines. It then saves with Ctrl+End twice and expects the lines on disk in the order A00001, A00002×5, A00002×2. It also expects the stock of A00002 to reach 93.00, which means both A00002 lines are deducted. F8's removal path is not exercised by this test and probably needs its own coverage later. The test needs LinesOnDisk and Stock helpers.